Summing the six analysis images is one of the slow steps in processing a picture. Every pixel repeats the zone lookup, and every channel re-reads its colours through a general accessor. The result is correct but costs far more than the arithmetic needs. I want this step to run noticeably faster. The per-zone, per-channel sums it hands on must stay exactly as they are now, down to the last bit, so every statistic and file built from them is unchanged. This is part of a wider effort to cut processing time without changing any output.

Today `sumImages` walks the picture row by row. For each pixel it calls `zoneOf(x, y)`, then loops over the four channels. For each channel it fetches three colours through `state.matrixColour(x, y, plane)`: planes 1–3 for grey and 4–6 for the colour channels. It pulls one level out of each colour with `levelOf`, which divides by 256 or 65536 and masks with 255. It reads the matching spectrum cell and takes signs through a small lambda. It then adds five quantities into `[zone][channel]` arrays of `int64_t`. All of that work sits in the innermost loop: a zone computation per pixel, a switch per channel per colour, and scattered accesses across four spectra and six planes at once.

The comment at the top of the function is what frees me to restructure it. Every level is a whole number under 256 and every sign is −1, 0 or 1, so the integer sums are exact and do not depend on order. I can reorder the loops and group the additions as I like, and the doubles produced at the end stay identical. So I make the channel the outer loop and the row the next one. I take raw row pointers into the three colour planes and into the spectrum, and work through each row linearly. The zones do not change between calls, so I compute them once into a function-local static table of bytes. Within a row, the zone changes only a few times. I split the row into runs of equal zone and sum each run into local integers, then add the run totals into the zone arrays. That keeps the hot loop free of indexed stores into the zone arrays. A cheaper option would be to keep the old loop order and only drop `levelOf`. But that leaves the per-pixel `zoneOf` and the interleaved memory access, which are probably the larger costs.

Replacing `levelOf` with a shift needs care. The shift is 0 for channels 0 and 1, 8 for channel 2 and 16 for channel 3, matching the old cases. `/256` and `>> 8` agree only when `Colour` is unsigned, so I need to confirm its type before relying on that. The signs become `(v > 0) - (v < 0)`, which gives the same −1, 0, 1 as the lambda, including 0 for zero. If a NaN ever appears, it also gives 0.

The riskiest assumption is contiguity. I am treating `&state.matrixColour(0, y, plane)` as the start of a row whose x-values sit next to each other. I am treating `&spectrum(1, y + 1)` the same way for the spectrum grids, with their one-cell offset. I still need to check the storage layout of both to make sure x is the fastest-moving index and that a row never wraps or pads. The zone table stores `zoneOf` results in `uint8_t`, which is fine while zones stay in 0..3. The function-local static is initialised safely even if called from more than one thread.

Nothing outside this function should need to change. The `Sums` and `ImageSums` layouts and the conversion to doubles stay the same, and `levelOf` has no other users here once it goes. Other hot spots are being reworked along the same lines, such as the BMP row writer and the noise generation moved onto a second thread. This change should still stand on its own.

A test should compare the new sums against a straightforward per-pixel reference. It should use pictures with random full 24-bit colours and spectra containing positive, negative and zero real and imaginary parts. It should check every zone, including zone 0, every channel, and all five sum kinds for exact equality. It should include colours whose green and blue bytes differ, so a wrong shift is caught. It should also include a case where zone boundaries fall mid-row and at the first and last columns, to pin down the run splitting.